Copying a whole frame, or a large part of one, onto the screen or a back buffer goes through the library's generic blit. That blit is general-purpose, and per-frame copies of screen-sized areas are hot. I want a quicker way to make these copies, in both a cached form and a streaming form. Its output must match blit pixel for pixel in every case: odd widths and offsets, clipping, sub-bitmaps, overlapping source and target, other colour depths, and screen targets under X. Those screen targets must still tell the window system about every row they change.

Today every frame copy goes through the library's blit. It is correct for every bitmap type, but for the common case of an 8-bit memory source copied to an 8-bit target it does more per-call work than we need. I plan two row copiers with the same signature as blit: copy_frame_rect, which writes through the cache, and stream_frame_rect, which writes past it. For the case they handle, they copy whole rows directly. Everything else should hand off to blit unchanged, so the safe rule is to take the fast path only when it is clearly valid.

It is valid only for 8-bit source and target that do not share memory. A 16-bit target, a bitmap copied onto itself, or a sub-bitmap copied onto its parent (where rows can overlap in either direction) should go to blit. I could try overlap-aware row ordering myself, but blit already does that. Overlap is rare for frame copies, so I will not duplicate that logic. The fast path must still do blit's clipping: source bounds, target bounds, and the target's clip rectangle when clipping is on. It must also handle negative coordinates and zero-sized or fully clipped results without writing anything.

The risk I worry about most is writing past the edges of a row. Fast copies usually move chunks of 16 or 64 bytes, with the leftover bytes done at the end. A target that is a sub-bitmap at an odd offset has rows that start unaligned, and a chunk that spills over its edge would only show up in the surrounding picture. So the test target should be a 251×151 window at (7,5) inside a 280×180 bitmap filled with a pattern. The test compares the whole surrounding bitmap against a reference built with blit. Widths around the chunk sizes (1, 15, 16, 17, 63, 64, 65, 80, 97) catch off-by-one remainders. Widths 251 and 301 cover the full target and a source wider than it. The placements include corners, negative offsets on source and target, and a start just past the edge. The clip rectangles include a full one, an inner one and a degenerate one, each tried with clipping on and off. One run covers every combination for both copiers, and the failure message reports the mismatch count out of the total.

Screen targets need care too. Under X the screen is not a plain memory bitmap. Each row has to be acquired through the bitmap's write_bank and released through the vtable's unwrite_bank, so the window system learns which rows changed. A fast path that wrote straight into line[] would skip those notifications and leave stale areas on screen. So for a non-memory target (BMP_ID_SYSTEM set) I will call the bank functions once per target row and write through the pointer they return.

To test that without a display, I can take a memory bitmap, give it a copied vtable with a counting unwrite_bank and a write_bank that counts rows and returns line[row], and set BMP_ID_SYSTEM. Copying 150 rows to y=8 should then take and release exactly 150 rows, with the last one taken being row 157, and the pixels must match blit. The test has to restore the id, write_bank and vtable afterwards, or teardown would free a bitmap with a dangling vtable.

The depth and overlap test should cover a 16-bit target (compared row by row over w*2 bytes) and a shift in each direction, both in-place and between two sub-bitmaps of the same parent. The header comment of the test file also needs to mention screen-sized copies. The declarations of the two copiers go in whatever header the tests include, which still needs a look.